When a download, an unpack or a catalogue write is cut off by a hard stop, a half-written temporary file stays in the firmware cache folder. Clearing the cache today removes only the complete firmware files, so these leftovers pile up and are never counted or removed. Clearing should remove them too, count them with the rest, and still keep the release catalogue.

Right now clearFirmwareFiles removes exactly what firmwareFiles returns, and that list comes from the fixed patterns *.zip, *.hex, *.bin, *.pac and *.jbc. Downloads now write to a temporary file and take the real name only once complete, so a stop mid-transfer leaves something like "pkg.zip.AbCdEf" or "main.bin.x1Y2z3". None of the patterns match that, and the cut-off catalogue write "pd_firmware_releases.json.QwErTy" matches nothing either. I don't want to just widen the globs to "*.zip.*" and similar, because the catalogue's own leftover would still slip through. It is also easy to go the other way and catch pd_firmware_releases.json itself. The better plan is for clearFirmwareFiles to add the list of unfinished files from the download side to the firmware list. That way the code that names temporary files is also the code that finds them. The firmware suffixes should come from one shared place as well, so the patterns and the unfinished-file check can't drift apart.

The test should set up a folder holding one real package, two firmware temporaries, the catalogue and the catalogue's temporary. It then checks that the clear reports 4 removed files and that only pd_firmware_releases.json is left. clearedText and the empty-folder case should stay as they are.